Verbose shutdown has no test for a service router child that never exits. When a launched router hangs, shutdown(true) should wait its grace period, print one clear line to stderr giving the pid and how long it waited, then kill the process. That path should be pinned down so that a stuck router can never keep the proxy waiting forever.

The launch tests cover a router that exits cleanly and one that dies by SIGTERM, and check the verbose report and that the child is reaped. The fake router lets us choose how it ends through SRPROXY_TEST_ROUTER_MODE, but it has no mode where it outlives shutdown's wait. So the timeout-and-kill branch runs in no test. I am adding a "hang" mode to the fake router that sleeps 20 s. That is well past the wait and still under its own 30 s cap, so a stray child cannot linger for long.

The new test sets the mode to hang, starts privately with -sr_dir, records the single pid and captures stderr across shutdown(true). It expects the exact message: "korvo: svc_router (pid=N) took more than 4 seconds (4000 msecs) to shut down (ret=0, status=0), killing process." It then reaps the child itself and asserts it died from SIGKILL, not SIGTERM. The test takes about 4 s, which is acceptable.